With a cell's drop-down list open, Alt+Enter does not act like a no-op. Either it is taken as a window mnemonic, or it reaches the grid as its Enter. The list then closes without the choice the user moved to being taken, and the cell goes with it. Alt+Enter should leave the open list as it is, keeping the moved choice, so a later plain Enter still takes that choice.

Today, while the list is visible and an active data list exists, BodyEvent sends any key that IsWindowMnemonicX accepts through GuardedCall. Alt+Return can pass that check, so the list is closed for a window control even though Enter names no control. DoDropDownKeys has no branch for Alt+Return with the list open. It only handles Ctrl+Return when the list is hidden. So the key probably goes on as an Enter to the grid, which closes the list untaken along with the editor. My plan is to exclude Key_Return and Key_Enter from the mnemonic path in BodyEvent. In DoDropDownKeys, I will swallow Return with alt held while the list is visible, setting key to 0 and returning true. I leave the calculator out of that second rule because it may treat Enter on its own terms.

The test moves the choice down twice to "Cups" and then sends Alt+Return. It checks that the list and editor stay visible and that both the text and the selected item are still "Cups". A plain Return afterwards should close the list and store key CatKey(10, 2).